Two of the window test files each define their own private helper that builds the section the window ought to show from its current slice controls and computes it independently. The copies have already drifted: the slice tests' version takes a smoothing flag that every caller sets to true, while the alignment tests' version hardcodes it. Any change to how a section request is built now has to be made twice, and the copies can quietly disagree. The window tests should share one definition of the expected section, so every suite checks against the same computation.

Right now the slice test file has an anonymous-namespace expectedSection(window, smooth). It reads the axis combo, the exact-position spin box, the band thickness spin box, the keep-ratio slider (divided by 100) and the smoothing slider by object name. It fills a SectionRequest, sets smoothAndChain from the flag, copies the model and calls computeSectionLines. The alignment test file has nearly the same function with no flag and smoothAndChain fixed to true. Each file includes sectionrequest.h only for this helper.

The problem is duplication that has already started to drift. In the slice file every call passes true: loadShowsTheMiddleSection, axisChangeRecentresAndRefreshesAtOnce, the cache test, the burst test, the follow-up test, the drawing-mode test, and both checks in the surface plane test. The false branch is never used. So the parameter adds nothing except a difference from the other copy. If the window ever changes how it builds a request, say through another control, both copies need editing, and a missed one would make a test compare against the wrong reference.

The obvious home is the shared header that all window tests include. It already holds the WindowTest base class and its setup. I'll put a single inline expectedSection(const MainWindow&) there, after the environment-restoring class and before WindowTest, with smoothAndChain fixed to true like the alignment copy. It has to be inline because the header is included by several test sources. I could make it a member of WindowTest, but it needs nothing from the fixture beyond the window. A free function keeps the callers' form, expectedSection(*window_), unchanged apart from dropping the flag. I'll drop the flag rather than carry it into the shared version, because no caller wants false. If one ever does, it can be added back then.

Moving it means the header needs what the helper uses: sectionrequest.h for SectionRequest, axisFromIndex and computeSectionLines, and QComboBox, QDoubleSpinBox and QSlider for the findChild casts. Both test files can then drop their own sectionrequest.h include and their helper definitions. The alignment file keeps its anonymous namespace, since verticesOf and its other helpers still live there. In the slice file the anonymous namespace held nothing else, so it goes entirely, and each call becomes the one-argument form. The slice file still uses QComboBox and friends through its own fixture pointers, so I'll check its other includes still cover what it needs, though it probably now gets them through the header anyway. Any other window test file that includes the header and defines a free function named expectedSection would now clash, so I need to grep the test tree for that.

There is one edge case in the helper itself. It dereferences findChild results without checking them, so a renamed control would crash the test rather than fail it. That is unchanged behaviour, but now it is shared by every suite. The object names must match what MainWindow registers: sliceAxisCombo, sliceExactSpin, bandThicknessSpin, keepRatioSlider and smooth2DSlider. The model copy is still needed because computeSectionLines takes a non-const model and the window only hands out a const one.

For verification, the existing comparisons are the test. Every slice test and alignment test should still pass with the shared helper, and the status-text check in the axis-change test keeps using expected.size() from it. Building both test binaries confirms the inline definition links cleanly when included from several sources.